The rule for what we ask the update server for (an address's path only, with query and fragment dropped) is written twice: once in the installer downloader and once inline in the update checker. It should be defined once, so version, installer and signature requests cannot drift apart.

In the downloader, an anonymous-namespace requestAddress takes a file name, builds it with updatefiles::updateAddress and strips query and fragment. startInstallerDownload feeds it installerName() again, even though an address for this download is probably already in scope, and startSignatureDownload does the same with the ".sig" name. QCheckUpdate::startVersionDownload repeats the same adjusted(RemoveQuery | RemoveFragment) call inline, with its own comment. The installer request is rebuilt from the name rather than taken from the address the rest of the download works from, so the two could quietly disagree.

I'll move the rule into updatefiles as requestAddress(const QUrl&), next to updateAddress and localPathFor, and document it in the header. Taking a QUrl rather than a file name lets the installer pass its existing address, and lets the version check reuse it unchanged. The signature still needs its address built from installerName() plus ".sig", so I'll build that with updateAddress and then pass it through. I then drop the local helper and the inline call. A test should check that query and fragment are removed while scheme, host and path stay, and that an address with neither comes back unchanged.